The toolbar pager and its pages cannot be streamed today. A form that holds a pager with pages fails to load, because the class registry cannot resolve those class names. Register both classes next to the other toolbar components so that saved forms containing them load again.

RegisterAdvToolBarClasses hands the class registry one list of vcl::ClassEntry items. The list covers the toolbar, its separator, the container, the buttons, the customizer and the two stylers. It does not include TAdvToolBarPager or TAdvPage. When a form stream names either class, the lookup probably fails, even though the toolbar code now handles pages. That code resolves PagerOfPage, lets ToolBarIndex move the toolbar within the page's list, and keeps FParentStyler set on a page. The fix is two more entries in the same list, placed next to the other toolbar components. The header includes for those classes also need to be present in this file, and I still need to check that.

I keep the existing registration path rather than registering lazily from the pager itself. One central list keeps streaming predictable. A test should stream a form with a pager holding a page with a toolbar on it, then check that both classes resolve. It should also check that the toolbar's PagerOfPage and ToolBarIndex give sensible values after loading.